Opening a saved calculation through the A1 calculation form's startup entry point has no test. It should reload the saved inputs, show the form, recompute the results, keep delete enabled and report no pending changes. Without coverage, regressions in reopening saved work go unnoticed.

The test class already covers saving, configuration persistence and reopening via the A2 path, but nothing exercises `Inicia` being handed a file path on a fresh `frmCalculoA1`. That path is what the user hits when opening a `.norvik` file directly. It has to do several things together: load the file, show the window, run the calculation so the result labels are filled, enable `cmdEliminar`, and leave `Cambios()` false so the user isn't prompted to save something they never touched.

I write the file inside an inner scope using the existing `Ventana`, `Rellenar` and `Guardar` helpers. I answer the "Cálculo grabado." message box with `kRespuestaAceptar`, and I let that first window be destroyed before a new form opens the file. Then I check that the path is kept, that the inputs come back (`txtTemperaturaS` is "40"), that `lblEspesor3` and `lblResultado2` end in " mm ", that delete is enabled and that `Cambios()` is false. If the form fails any of these, `Inicia` probably needs fixing too.